CFileMng has no state, but every caller still has to build an instance before it can read or write a status record, and it keeps `CFileMng files;` locals around for that alone. The class also mixes WAV conversion, which runs worker threads and the progress window, in with plain record and folder access. The goal is that record and folder operations are called directly on the class, with no instance ever created, and that converting a message to WAV is reached as its own store operation. Callers in the list, delete and play/convert code should read plainly.

In this file, ConvertSelected declares a `CFileMng files` before its loop only so it can call `files.ConvertToWav(p, levelSetting)` on each row. PlayCurrent builds a temporary `CFileMng()` to convert. At its end it declares another `files` to call ReadStatusRecord and WriteStatusRecord and set `played = 1`. None of these instances carry anything. The header comment already says CFileMng holds no state and tells callers to create one wherever it is needed. That is the only reason the instances exist. The constructor was defaulted and the destructor was virtual, so nothing stops a caller from making one.

I am making the class non-instantiable, with a deleted constructor and static members, so the compiler rejects any leftover instance. I am also moving conversion, together with its space and size limits, out to store/Conversion.h as `store::ConvertToWav`. In this file that means including store/Conversion.h and calling `store::ConvertToWav(p, ...)` at both sites. The record calls become `CFileMng::ReadStatusRecord` and `CFileMng::WriteStatusRecord`. The ternary then needs its continuation line re-aligned. Behaviour has to stay the same. A failed read returns PlayResult::Unmarked. Only a RecordWrite::Written result yields Played. The cancel check after a failed conversion and the `marks.failed` path stay as they are. I am keeping a namespace-level function rather than a new stateless converter object, because an object would bring back the pattern I am removing.

Other callers have to move too: ListData's row builders and ToggleFlag, the delete run's markDeletedOnMainUnit, and the list window tests that call `CFileMng().ReadStatusRecord` and similar. Whatever else used SpaceToConvertToWav, kMaxConvertibleSpeechBytes or ImportLevels from the CFileMng header still needs a look, and probably has to include the new headers. Existing tests should keep passing unchanged apart from the call syntax. That pins down that marking played or flagged still writes through to disk and reads back. A convert-and-play test should confirm that conversion still runs through the progress dialog.